The desktop and web back ends each decide for themselves when an option's or button's Click runs, what a hidden control does when it is selected, and how a failing handler is reported. Their rules are drifting apart. Both back ends should follow one shared rule, so an application behaves the same on either.

Today this header gives the desktop a Qt-typed RunHandler and a ShowBox that takes QString. RunHandler does nothing when the handler is empty or the widget is not visible in its window. Otherwise it runs the handler nested, and a failure opens a non-waiting warning box over the window, titled with the window's title. OptionButton repeats its own rules: the toggled slot unchecks a hidden radio, and setValue refuses to select a hidden option and calls ThrowPending after selecting a visible one. The web side has its own Run and Select with slightly different branches. That duplication is the cause of the drift.

I want the running and choosing logic to live once in code that knows nothing of Qt. It should call small per-toolkit primitives: VisibleInWindow, WindowOf, TitleOf, a ShowBox taking std::string, and Later. For options it should also call Checked, Select, Clear and ClickOf. These are probably declared in detail/toolkit.h. The shared code cannot name QWidget or QString, so keeping the Qt signatures here would not work. This header shrinks to the Handler struct, which is still stored in the kClick property. Both back ends then go through detail::RunHandler and detail::Chosen.

Tests should cover these cases on both back ends:
- selecting a hidden option leaves it cleared and runs nothing;
- clicking the member that is already selected runs Click once;
- on the web, the change that follows a selecting click runs nothing more;
- the failure box carries the window's title.